Between route preparation and the settings query and write-back, the temporary address's neighbour entry can go stale, so the query or the card settings may reach nothing or another host. Before each of those two steps, the temporary address should be freshly tied to the card's MAC, and the run should stop if that fails.

Today the card route is prepared once. A card elsewhere gets its own entries plus those of the temporary address, and the workflow then relies on them through the restart wait, the query and the write-back. If the temporary address's entry is replaced or drops out in that time, datagrams for it probably go astray. Re-running the whole route preparation would redo the card's own entries too. So I want a narrow operation that repeats only the first pin: it takes the host and the MAC text and issues the same kTemporaryArp command that preparation issues.

The result should be 1 when the command runs and exits 0, and 0 when `ip` exits non-zero. When the MAC text does not parse, as with a five-group string, the result is 0 and no command is run at all. The test should pin down the exact command lines and the result in each case. The workflow's operations interface and its fake harness need the new call, placed right before QueryCardAtAddress and right before WriteCardSettings. A failed pin should end the run as SettingsNotConfirmed without sending the query or the settings.